The HTML list export puts each line of the page together by joining many short strings. Every number becomes its own string, and every piece of user text is escaped into a fresh copy before it is joined. On large charts with many schedules this means a lot of temporary allocation and copying for output that is just appended to one buffer. I want the page written straight into its buffer with no throwaway copies. The bytes of the page must stay exactly the same, including how markup characters and CR LF line breaks in user text are escaped.

Today the writer's `Line` takes a single `std::string` and adds CR LF after it. Every caller that joins several pieces builds that string with `+`. Numbers go through `Number`, which is `std::to_string`. Captions, cell texts, remarks and the project title go through `CHtmlWriter::Escape`, which returns a new string. `ColumnCells` also builds an `open` prefix and copies each cell into a local string. `LevelRow` and `IndentedRow` pre-build `colspan` and `padding` strings. None of these intermediates is needed, because everything ends up appended to `out_`, and `out_` is already reserved using `kBytesPerLine`.

I plan to make `Line` a variadic template that appends each part in turn. The overloads are: a `string_view` appended as is, an `int` written through `std::to_chars` into a small stack buffer, and a thin `Escaped` wrapper for user text. The wrapper keeps the choice of escaping visible at each call site, so raw text and user text cannot be mixed up silently. I considered keeping `Escape` and only dropping `Number`, but that still copies every caption. Instead, escaping moves into `AppendEscaped(text, out)`, which scans for the characters to replace and appends the plain runs between them as whole substrings. `Escape` stays as a wrapper over it for other callers and tests. It now takes a `string_view`, and the header declares both functions.

The escaping rules must not change. `&`, `<`, `>` and `"` become entities. CR followed by LF becomes `<br>` plus CR LF and consumes both characters. A lone CR is copied through. The last plain run after the final replacement has to be flushed too. That includes empty text, text with no special characters, and text whose last character is a replacement. The index arithmetic (`i += length - 1`, `plain = i + 1`) needs care here. Numbers keep their form, since `to_chars` writes the same decimal digits and sign as `to_string`, and a 16-byte buffer holds any `int`.

The main risk is lifetime. `Escaped` and the locals in `ColumnCells` and the remark are views. A view made inside the same `Line` call is fine even over a temporary, which covers `ProjectTitle()` and the column caption. `LevelRow` and `IndentedRow`, however, hold `Escaped{row.GetCaption()}` in a local across statements. That only works if `GetCaption` returns a reference or a view into the row, which I still need to check. The remark used to be wrapped in `std::string(...)`, so `GetRemark` probably already returns something view-like, and that needs a look as well. The `GetWeight() : 0` argument has to resolve to the `int` overload, so `GetWeight` should return `int` or something that converts cleanly.

A few call sites change shape without changing output. `NoScheduleLine` used to write the opening cell to `out_` and then call `Line`. It becomes one `Line` whose last part is a ternary of two literals. The date cell splits on `IsPoint()` rather than concatenating a range string. The style sheet choice becomes a `string_view` ternary. The home page link is written unescaped, as it was before. The conditions around it (`packaged`, `showActual`, `graphShown`, `progressRate == -1`, `plan == 0`) stay as they are.

Tests should cover `Escape` on every special character and on CR LF versus a lone CR. They should include cases where the special character sits at the start, at the end, and several times in a row, plus empty and plain text. `AppendEscaped` should be checked to append to existing buffer content rather than replace it. A full page for a model with groups, indented rows, schedule-less rows and summary rows should match the bytes the current writer produces, including negative or zero numbers where they can occur.